When a camera answers very slowly, an HTTP request to it can hang almost forever. The only guard today is the stall time-out, and it resets on every byte. A device that sends a few bytes now and then keeps the connect, the wait for headers and `ReadAll` of the body alive indefinitely, and the task using it cannot move on. A request that expects a complete answer should end within a fixed multiple of the device's connect time-out, and sooner if the data rate drops to almost nothing. Piecewise reads of endless streams must keep working as they do now.

Right now `Run` loops until its ready predicate holds, the transfer ends, the request is cancelled, or nothing has happened for `connectTimeoutMs` since `lastActivity_`. `Attempt` pushes `lastActivity_` forward by one connect time-out so that connecting gets its own window. After that, any received data refreshes the stall clock. So a peer that trickles bytes never trips the only limit there is, and `ReadAll` can be held for as long as the device wants to keep it, up to the 1 MiB budget.

I want two extra bounds, and only for requests that expect a finished answer. The first is an overall deadline of `kDeadlineTimeouts` (6) connect time-outs from the start of the attempt: one for connecting, the rest for headers and body. The second is a low-speed check: once the answer window begins, if fewer than `kLowSpeedBytes` (64) arrive within one connect time-out, the request has stalled. I could make the stall time-out stricter instead, but that would also cut off the streaming path. `Read` and `QueryDataAvailable` serve endless answers read piece by piece, so they must stay as they are, with each read waiting at most the time-out. For that reason `Run` and `ReadSome` take a `bounded` flag. The header phase in `Attempt` passes true, `ReadAll` passes true, and the piecewise readers pass false. In a bounded read, a time-out now closes the request, the same as a failure or a cancel. An unbounded time-out still just returns what is buffered. To share the copy-out logic, `Read` moves it into a small `Take` helper.

There are some edge cases. `windowStart_` starts at `lastActivity_`, so the low-speed window does not count connect time. When a window passes with enough bytes, it restarts at now with the count reset. The poll wait has to wake for the nearest of three times: the stall limit, the deadline, and the end of the current window. Otherwise a check could run late. The existing clamp to 1–1000 ms stays. `windowBytes_` still has to be incremented wherever received data is counted, probably in the body and header callbacks. I need to check that. The edge-storage task should also be able to cut its storage query short when it is aborted, and allow the query again for the next item.

Tests should cover four cases. A server that trickles just above the low-speed rate must still be ended at the deadline. One below 64 bytes per window must be ended after one window. A normal fast answer must be unaffected. A slow endless stream read through `Read` must keep going past the deadline.